The console buffer holds back a trailing 0xC0 or 0xC1 byte as if it begins a two-byte character. Neither byte can begin any valid UTF-8 character, so such a byte should be written out at once rather than held back for a later write.

`wholeCharacters` walks back from the end of the text over continuation bytes until it reaches a lead byte. It then takes the character's length from that lead byte. If that length is more than `back`, it keeps those trailing bytes for a later write. Today every byte from 0xC0 to 0xDF counts as a two-byte lead. But 0xC0 and 0xC1 could only start an overlong form of a one-byte character, so no valid character begins with them. Moving the two-byte threshold to 0xC2 makes them count as length 1, so they are written out. Real leads such as 0xC2 and 0xE0 keep their lengths, and a test should cut a no-break space after 0xC2 and U+0905 after 0xE0 0xA4.

I also stop the constructor from calling `setp`. The put area is then set up by the first write, which finds no room. The overflow path probably handles an empty put area already, but that still needs a check. A further test should give `wholeCharacters` a lone continuation byte taken as a substring, with a lead byte just before it in memory, and expect all of it to count. This pins down that the scan stays inside its own text.